XPAircraftObject::updateSample runs every frame. Today it computes all four squared distances (position, velocity, acceleration, attitude) before deciding whether the sample changed enough. That is wasted work on a hot path. The check should stop as soon as any one vector exceeds its limit, and its result must stay exactly the same.

Right now updateSample always computes four distanceSquare values into doubles and then rejects the sample if dp2 ≤ 4.0, dv2 ≤ 4.0, da2 ≤ 1.0 and dq2 ≤ 9.0 all hold. Because this runs every frame, the later distances get computed even when position alone already shows the sample moved. By De Morgan, "not all within limits" is the same as "position > 4.0 or velocity > 4.0 or acceleration > 1.0 or attitude > 9.0". Written as a short-circuit OR, evaluation stops at the first vector that is over its limit. I keep the thresholds and the strict/non-strict boundaries the same, so a distance of exactly 4.0 still counts as not moved. I put the result in a const bool moved and keep the early return false. The copy3 updates that follow stay as they are.

Ordering matters only for speed, not for the result, since distanceSquare probably has no side effects. That is worth confirming. NaN inputs do not behave the same as before, because every comparison involving NaN is false in both forms. A test should cover the boundary values: exactly at each limit means no update, just above means an update. It should also check that a change in only the last vector (attitude) still triggers an update.